In the group 06 definition, the local GroupSpec that BuildSpec assembles and the cached static in Group06Spec should use the same variable name as the other group definitions being aligned, so the files read consistently. Behaviour should not change at all.

BuildSpec for group 06 fills a GroupSpec with group 6, one layout and the WriteParamGroup06 writer, then returns it. Group06Spec keeps the result in a function-local static and hands back a reference. Both the local and the static are called spec. The other group builders (01, 02, 05, 09 through 13) are switching those same two variables to the name table. If group 06 keeps spec, it becomes the odd file out, and anyone comparing groups or editing them in bulk trips over the mismatch.

This is only a rename inside two function scopes, so there are no callers to update. The public name Group06Spec, the GroupSpec type and every field value stay exactly as they are. I will rename only those two variables and leave layout, captions and apply untouched. The build is the main check. Any existing test that reads Group06Spec, probably its group number, layout count and writer pointer, should still pass unchanged.